Several of the Word control sources no longer match the project's formatting rules. In one header the beans and container includes sit out of alphabetical order after the util ones. Some declarations and calls wrap at the wrong width, and trailing comments in a test struct are misaligned. The code should be brought back in line with the formatter so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In this header the includes for beans::XPropertySet, container::XIndexAccess and container::XNameAccess follow the util and text headers instead of their alphabetical place after Uno.h. The declaration of headerFooterOfStyle also breaks its parameter list at a different point than the line limit calls for. Elsewhere, the call to bodyTextInOneRead in Document::bodyText runs past the limit, while the job->execute call in Document::allText is split more than it needs to be. In the test's Case struct the trailing comments are padded to a wider column than the formatter wants. All of this is probably what running the project's clang-format configuration would produce. I apply it uniformly, not by hand-editing a few spots, so the tree stays reproducible.

Nothing here changes behaviour. The moved includes are self-contained UNO headers, so their order should not matter. The signature keeps the same parameters and types: the style reference, header, kind and knownOn. The declaration still has to match its definition, which only needs a look if that definition is reformatted too. No new test is needed. Building and running the existing suite, including ARowIsTakenInOneCallAsItsMembersTakeIt, should confirm the reformat is purely cosmetic. A formatter dry-run check would then keep the code from drifting again.